Today a serial line error such as a framing error or a failed transfer leaves the printer driver broken. Every later exchange fails until someone reconnects, and reconnecting wipes the open receipt's totals, tables and device type. The printer still holds that receipt. The driver should recover the line on its own and keep an open receipt unless the reconnection actually sends the printer the cancel.

Right now `Prologue` only reconnects when `Connected` is false. Once the serial layer records a line failure, the port stays failed and every operation errors out, even though `Connected` is still true. Recovering requires going through `ConnectPrinter`, which calls `ForgetConnection`. That function unconditionally clears the receipt state and sets the device type to none. That is wrong whenever the printer was not sent the cancel. When `ConnectPrinter` runs with `identify` false, nothing cancels the receipt on the printer, so the driver forgets a receipt the printer still holds. I'll give `ForgetConnection` a `cancelsReceipt` argument. `ConnectPrinter` passes `identify`. When a receipt is open and nothing cancels it, the function returns after marking the connection dropped and leaves the receipt and device type alone.

For the line failure itself, I'll add a reopen step for the port on the connected path of `Prologue`. It uses the serial layer's new `PortFailed` check. If `PortNumber` is 0, meaning the caller opened the port itself, I leave it untouched, because closing it would lose it. Otherwise I close and re-init the port with the same baud rate and with the application's read time-out both ways, as `ConnectPrinter` does, and send nothing. The device type stays, since it is the same printer. If the reopen fails, I clear `Connected` so the next call does a full connect. The receipt-outcome code needs this reopen too, before it reads the counter or status, which is why it lives in its own function instead of inside `Prologue`. Tests should cover several cases. After a simulated framing error, the next operation should succeed with no cancel sent and the receipt still open. A reconnect without identification should keep the receipt. A reconnect with identification should drop it. A caller-opened port should never be closed.